The code that looks for the NFS HP2 CD talks to the player itself. It shows "Checking for NFS HP2 CD..." and "Using the NFS HP2 CD in drive …", pauses, and loops on an insert-CD prompt. This ties game-install logic to the notice layer just as the rest of the operations are moving to a common progress front. The search should only search and report what it found, including whether it took a drive other than the last one used and the registry's. Telling and asking should be left to the caller. That keeps the search testable without any UI, and the player should still get the same notices and prompt.

Today `UseCdDrive` stores the drive in `gCdDrive`. When that drive differs from the last one used and from `gRegistryCdDrive`, it calls `ShowStatus` and `PauseOneSecond` right away. `LocateGameCd` sits in the anonymous namespace. It clears `gSearchedDrives`, tries the registry's drive first, then falls back to `FindCdInOtherDrive`, and records each root it looks at. `FindGameCd` wraps that search in a "Checking" status and `HideStatusWhenIdle`. `EnsureGameCd` loops with `Ask(NoticeOwner(), …, MB_OKCANCEL)` and calls `EndProgramAtOnce` on anything but OK. All of this needs the notices header, and that is exactly the dependency the other operations are dropping in favour of the progress front.

I'll keep the search logic where it is and make `LocateGameCd` public. It will return a small result: whether the CD was found, and whether it lies in another drive. I considered passing a callback for the notice instead, but the only fact the caller needs is that one condition. So `UseCdDrive` returns it as a bool rather than acting on it, and `LocateGameCd` passes that bool through. `GameCdPresent` stays outside the anonymous namespace and moves up along with it. `FindGameCd` and `EnsureGameCd` go away here, and the header loses their declarations and gains the new one.

Some edge cases need care. When the CD is found in the same drive as last time, `UseCdDrive` returns early, so the search must report it as found without the other-drive flag. That matches the old silence. When nothing is found, the result is all false. `gSearchedDrives` must still fill in order, registry drive first when it isn't empty, because a later message probably lists them. The prompt's wording about `gRegistryCdDrive` has to survive wherever the prompt lands.

What else has to change: the status-plus-search wrapper and the insert-CD loop have to be rebuilt outside this module, probably in an operations-level CD helper, and callers that used `FindGameCd` or `EnsureGameCd` need a look. Tests should pin down several cases. If the registry drive holds the CD, the result is found without the other-drive flag. If another drive holds it the first time, the flag is set, and a second search of that same drive clears it. A miss yields all false while still listing the searched drives in order. None of these paths should touch any notice or prompt.